Listings of visits read every column into a QString up front. The visit list and search need to read many rows on a worker thread's own SQLite connection, not through the main connection.

Today any failure is reported on the spot, which must not happen from a worker. A cancelled query also cannot be told apart from a real failure.

Wanted: the same direct statement runs on a connection the caller supplies, in a quiet mode. In that mode errors and unreadable rows are kept for the UI thread, and cancellation is recognisable. Rows can also be taken as raw UTF-8 and stored values, so large lists stay cheap.

Right now `DirectQuery::prepare` takes the sqlite3 handle out of the default QSqlDatabase and reports every problem directly through `reportError` or `reportSqliteError`. That covers a failed prepare, a second statement smuggled in the tail, a wrong parameter count and a failed bind. `next()` does the same when a step ends with neither a row nor done. `m_failed` is set only in `next()`. That is fine on the UI thread. A worker that opens its own connection, though, cannot use `prepare` at all, and it must not raise reports itself. It needs to collect what went wrong and hand it over.

I'll split `prepare` into the handle lookup and a `prepareOn(db, sql, params, quiet)` that does the real work. The existing `prepare` keeps its checks and calls `prepareOn` with quiet off, so the UI path still reports as before. Every error site then goes through one `fail(text, code)`. It sets `m_failed`, notes an interrupt when the extended code masked with 0xff is `SQLITE_INTERRUPT`, and then either reports or, when quiet, keeps only the first message. The first error is the cause; later ones are usually consequences. Sites without a SQLite code pass -1 and take the plain `reportError` path, as they did. One small behaviour change comes with this: `failed()` becomes true after a prepare failure as well, which seems right.

Rows that cannot be read, such as a bad companion count or a missing column, are not statement failures. `reportRow` reports them, or appends them to a list in quiet mode, so one bad row doesn't abort the listing.

For cheap rows, I'm adding `utf8(column, size)`, which hands out SQLite's own bytes, valid until the next step. NULL gives "" with size 0, so a caller can copy without a null check. I'm also adding `variant(column)`, which returns the stored type: integer, real, blob, null, or text through `text()`. `textOf` has to become visible as `textOfUtf8`, so that rows stored as UTF-8 can later become QString with their leading byte-order marks kept. I'll leave a small `textOf` wrapper in the anonymous namespace so the existing callers here don't change.

`column()` currently builds a QString per column and compares case-insensitively with Qt, which folds far more than Latin letters. I'll compare the UTF-8 bytes with `sqlite3_stricmp` instead. That follows SQLite's own rule for names: ASCII case is ignored, everything else must match exactly. The Chinese column names match byte for byte. `sqlite3_column_name` can return null, so I guard that case.

Tests should pin down these behaviours:
- Quiet mode reports nothing, `error()` holds the first message, and `failed()` is set.
- A too-many-statements tail and a wrong parameter count both fail quietly.
- Calling `sqlite3_interrupt` during a step sets `interrupted()`.
- Column lookup finds "ID" for "id" and finds the Chinese names.
- `utf8` of NULL is empty, and a text with a leading BOM keeps it through `textOfUtf8`.
- `variant` returns the right type for each storage class.

The benchmark should compare the existing listing with the UTF-8 row variant.